The reopen checks in our calculation tests use a helper header and function whose names no longer fit what they do. They check that a report comes out identical when a saved document is reopened. The tests for power, sample-size formulas and the distributions should use the clearer naming consistently, so readers understand what each check asserts.

The power tests include "ReopenSupport.h" and call ExpectSameReportAfterReopen for codes 4410 and 4420. Each call takes a calculation code and a list of dialog field settings. The helper runs the calculation, takes the report text from the phrases, serialises the document, reopens it and compares the reports. The shared helper now lives in "ReopenedReport.h" as ExpectSameReportWhenReopened, and it returns the report string. So the old include and the old call names in this file will not compile. The sample-size and distribution test files need the same rename, and probably any other test that includes the old header needs a look too.

The fix is a mechanical rename. I keep the arguments byte for byte, including the extreme ones like 1000000000 and 99.99, because those values are the real coverage. I don't use the returned report here, so the calls stay as statements. No new test is needed. The existing power test should still pass with the reopened report equal to the fresh one for both codes.